On Windows, on-access virus scanners make every file close slow, and extraction with a flush per file suffers from it. We have no way to reproduce a slow close in tests or in the benchmark. The test OS layer needs a settable per-close delay, also settable from the environment for the benchmark's slow-close case.

The test seam in this file already has a fake clock (osTestClockWait advances `now`) and call fault injection. Nothing simulates a slow close. I'm adding a delay that the OS layer reads on every file-stream close. A test sets it with osTestSetCloseDelay. Otherwise QZR_TEST_CLOSE_DELAY_MS sets it, so the benchmark can run the slow-close case without any code change. I store it in a std::atomic<uint32_t>, because closes may happen on worker threads. I reuse osTestFailAlways as the "not yet read" sentinel, so the environment is read lazily, only once. A missing or empty variable gives 0, which means off.

The lookup races harmlessly: two threads may both read the environment, but they store the same value. A caller who sets the delay explicitly before the first close is never overridden by the environment. One edge case: if a test stores osTestFailAlways itself, the environment is read again. Only the lookup lives here. The actual sleep probably sits in a small fileCloseDelay helper that fileClose calls, so the real sleep path is kept separate from the fake clock. A test should check that set, override and zero all behave as expected.